The reflection and tool test sources no longer compile when several of them are built as one translation unit, for example in a unity or jumbo build. Helpers that each file defines privately, such as a type-lookup function, a chunk record struct, scratch-path helpers and reader feature constants, share names across files. Once merged they collide as redefinitions or ambiguous calls. The test files should build together cleanly without changing what any test checks, so the combined build can be used and per-file helpers cannot clash again later.

This XML serialization stream test file defines its own helpers inside an anonymous namespace. One is `typeNamed`, which wraps a name in `cDeltaType(cFxName<char>(name))`. Another is the `sChunk` struct, which records one delivered chunk in comparable form, along with its `operator==` and `operator<<`. Around them sit builder functions (`begin`, `end`, `value`, `reference`, `nil`, `blob`), `currentChunk` and `readAll`. Compiled on its own, that is fine. An anonymous namespace only isolates names per translation unit, though. When test files are concatenated into one unit, every file's anonymous namespace becomes the same namespace, and same-named definitions collide.

`typeNamed` is the clearest case. The serialization accessor test and the load test each define a byte-for-byte identical copy. The cure is to stop defining it per file. All three files should pull the one shared definition through `using test_records::typeNamed`, with the body living in the shared test records header. Renaming three identical copies would only spread duplication. For this file I need to make sure that header is included, as the other two files do.

`sChunk` is a different kind of problem. It is specific to this file, and its fields and printing are tailored to XML chunks. Other stream tests probably have their own chunk record under the same short name, so moving it to a shared header would be wrong. A distinguishing name, `sXmlChunk`, is the least invasive fix. The rename has to reach every use: both constructors, the `operator==` parameter, the `operator<<` overload, the return types of `currentChunk`, `readAll` and every builder, and each `std::vector` of expected chunks in the reading, writing and name tests. The `sCase` struct that holds a vector of chunks needs it too. Some sites use brace initialisation, as in `sXmlChunk chunk{tStream::CHUNK_VALUE, name}`, and those must change along with the parenthesised ones.

The other files follow the same pattern: a collision-prone name gets a file-specific suffix. `classNamed` becomes `classNamedInShaderMetadata`. `scratch` and `sourceRoot` in the model tool test get the `InModelTool` suffix. `kEnd` in the XML reader test becomes `kXmlReaderEnd`. The shader metadata test also has to `#undef WII` at its end so the macro does not leak into later files in the same unit.

Some remaining helpers here still need a look. `narrow`, `readAll`, `begin`, `end`, `value` and `nil` are short, common names. The XML reader test also has a `readAll`, but it takes a reader and a file rather than a string, so the two are probably distinct overloads rather than a clash. I will check the others against the rest of the merged set before declaring the build clean. Keeping `operator<<` next to the renamed struct matters, because gtest finds it through argument lookup to print mismatching chunks.

No behaviour changes, so I add no new test cases. Every existing expectation, such as child counts from the first pass, templated element names and colon runs surviving a round trip, should pass exactly as before under the separate build. The real check is that the combined build compiles and links. After that, the same test results in both build modes show the renames touched nothing observable.